StrToFloatExt and StrToInt each carry their own copy of the same opening step. Both skip leading spaces (the space character only) and then read an optional plus or minus sign. The two copies can drift apart: if one gains, say, tab handling and the other does not, integers and floats will accept different input. The two parsers should share one definition of this leading step, and their behaviour should stay exactly as it is today.

Right now StrToFloatExt and StrToInt start the same way. Each skips characters equal to u' ' and nothing else. If the next character is '+' or '-', each sets a mutable negative flag to whether it was '-' and steps past it. After that the two functions go their separate ways: the float parser gathers significant digits, and the integer parser checks for a '$', 'x' or 'X' hex prefix. I want one small helper in the anonymous helpers area next to IsDigit. It takes the text and the index by reference, moves the index past the spaces and the sign, and returns whether the sign was a minus. Returning the flag lets each caller write `const bool negative`. Passing the index by reference matters because both callers keep parsing from wherever it stops.

A bigger shared prefix parser is possible, but it would not fit. Right after the sign the two functions need different things, digits for one and a hex marker for the other, so the common part really is just spaces and sign. The edge cases have to behave as they do now. Empty text or text that is all spaces leaves the index at the end and gives false. A lone sign moves the index past it. A second sign, or a space after the sign, is not consumed. Tests should cover " -12", "+5", "-", "   ", "--1" and " -$1F" for both parsers, compared against the current results. No other callers should need to change, though I still need to check for other copies of this pattern elsewhere.